When the editor spawns a DOS child, the PROMPT it sets up should name the editor itself. That name should be the program's own name, with no folder or extension, in lower case, e.g. "(mostrel)$p$g". Users then see which editor's shell they are in, even when the executable is renamed.

The test's existing loop in ChildPromptEntries starts the machine with various environments and checks ChildEnvironment(prompt) against the expected child value. I want the prompt's label to come from the running program, so I'll take options.dos.program_path and reduce it to a bare name. That means stripping everything up to the last backslash (a forward slash and drive colon probably deserve the same handling), dropping the extension, and lower-casing the result. The prompt text then becomes "(name)$p$g". Hard-coding the label would break as soon as the executable is renamed, and keeping the path's case would leak upper-case DOS names into the prompt.

The code that builds the prompt, and probably PromptEntry, still needs a look to see where the label is set today. The test should cover two things. First, an all-caps path with a folder: C:\MOST\MOSTREL.EXE must yield "(mostrel)". Second, a mixed-case name with a digit on another drive: A:\X\Mostrel2.EXE must yield "(mostrel2)". Together these show that the folder and extension are removed and that case is normalised.